Blank-trimming and number-to-text helpers live in the app layer, so keying, rig, spotting and network code has to depend on app to reach them, and the rig reply parser keeps its own copy. Move them to a shared lower-level home with identical behaviour.

This message-building code pulls in app/stationfields.h only to call app::TrimBlanks on the current RST sent, the current call and CurrentNumber. The same pattern repeats elsewhere: spotting and rig code reach into app for TrimBlanks and NumberText, station setup uses NumberInText from there, and replyfields has a private WithoutBlanks that does exactly the same thing on a QStringView. Leaf modules should not depend on the application layer, so I am putting TrimBlanks (in QStringView and QString overloads), NumberInText, NumericTextOrZero and NumberText into platform/numbertext beside DecimalOfText, and deleting the duplicate.

In this file I only drop the stationfields include and switch the three calls to platform::TrimBlanks. RstSentForMessage still sets an empty or "599" value to "5NN" before trimming. The trim has to remain spaces-only at both ends, without collapsing inner blanks or touching tabs, because spot parsing depends on fixed column positions. Tests should pin that behaviour for both overloads, and the callers that include numbertext need to be checked so they still build.